When the groups file is damaged in a way other than ending inside a record, loading stays silent or gives the wrong warning. Examples are a negative count, bytes after the last record, or records skipped for unusable names. The next save then overwrites the file and its bytes are lost. Every damaged shape should be reported, and the bytes kept before anything overwrites them.

Today callers learn about damage only through `Incomplete()`, which compares the records read with the count the file announced. That check misses three cases: a count that is negative or cut short, a count of 0 with bytes behind it, and bytes after the last record. For all of these `ReadGroupFile` returns an empty or full list and says nothing. A record count cannot see trailing bytes, so I'm replacing the check with a `damaged` flag that the reader sets itself. It needs to know how many bytes are left and whether the file held at least a whole count.

A missing file, or one holding exactly a count of 0, must stay undamaged. The loader should keep the incomplete-file warning when `truncated` is set and show a separate damaged text otherwise. The owner should keep a copy before saving. Tests should walk each shape and check both the names read and the message.